The sine shaper curve computes float(sin(a) * scale) only two doubles at a time. Every other piece of the curve can already run on four-lane values, so the sine is what keeps the effect's steady-parameter path off the wider four-samples-per-instruction lanes on processors that have them. I want the sine to handle four lanes at once, with the same exact float per lane and the same per-lane fallback marks, and with results unchanged on the baseline and scalar lanes. The curve tests should pass on the wide lanes wherever the processor supports them.

Today sineTimes takes two L::Doubles, builds constants with splatDoubles and zeroDoubles, and works with two-bit lane masks. It starts with covered at 3. It reduces arguments only when signBits of the small-argument test is not 3. It clips the below/above agreement with & 3, because narrowing two doubles leaves only the low two float lanes meaningful. It returns ~sure & 3 as the fallback mask. The single-value wrappers splat the argument, read lane 0, and fall back to std::sin when bit 0 is set.

The other lane operations the curve uses (add, sub, mul, narrow, widen) already work on L::Quad, four doubles. In WideLanes that Quad is one AVX vector; in Sse2Lanes it is a pair of __m128d; in ScalarLanes it is an array. The sine is the one piece still written against Doubles, so renderCurve cannot be instantiated with WideLanes. I rewrite sineTimes on L::Quad throughout and use broadcast for constants, including broadcast(0.0) where zeroDoubles stood.

I could keep the two-lane routine and call it twice per Quad, or keep a Doubles version beside a Quad one. Both mean splitting and rejoining vectors in the hot loop and keeping two copies of an algorithm whose exactness depends on every step. A single Quad version serves all three lane types: on Sse2Lanes it does the same per-half work as before, and on WideLanes it uses the full vector. The cost is that each lane type needs the bitwise, comparison, signBits and shiftBitsLeft operations on Quad, not just the arithmetic.

The lane masks widen from 3 to 15 in three places: covered's start value, the all-small test, and the final ~sure & 15. The & 3 on the below/above agreement can go, because all four narrowed floats are now real. That assumes signBits on Floats yields exactly four bits, which I should confirm for each lane type. The parity trick still shifts shifted left by 63 to move n's low bit into the sign. Sse2Lanes does that per half. The AVX comparisons must use the same predicates as the SSE2 forms, ordered with a quiet equal. Then a NaN or out-of-range lane fails lessEqual, drops out of covered, and is marked for std::sin, exactly as on the other lane types. The single-value wrappers keep their behaviour: broadcast, read lane 0, and test bit 0.

Beyond this file, ScalarLanes and Sse2Lanes gain min, bitAnd, bitOr, bitXor, bitAndNot, greater, greaterEqual, lessEqual, equal, signBits and shiftBitsLeft on Quad. WideLanes pulls in the SSE2 overloads with using declarations and adds AVX versions. The effect's renderChunk dispatches LanePath::kWide to a wrapper compiled for avx2 that instantiates renderCurve with WideLanes, and uses the baseline when the x86 lanes are not built in. Any other callers that pass Doubles to sineTimes probably need updating too; that still needs a look.

The curve test should check every curve in lanes against the one-sample curve for BaselineLanes, ScalarLanes, and WideLanes when wideLanesAvailable() is true. sineTimesIsSure only looks at lane 0, so I also want a case that mixes lanes. Small, reducible and out-of-range arguments should sit in lanes 2 and 3 as well as 0 and 1. That pins down that the upper fallback bits are set exactly where needed and that every unmarked lane matches float(std::sin(a) * scale).